Clicking a command by name in the headless layer has little test coverage beyond the simple cases, and I want to speed up that path without changing what it does. Before touching it, the behaviour should be pinned down. A click by name reaches the oldest command of that name that still stands, and it runs the callbacks that command holds at the moment of the click. This holds however commands of the name were made and destroyed, and whenever they got their callbacks. It must also hold for names near the length a name-table slot keeps inline, for long names, and with many commands alive.

`HL_activate_command` takes a name and reports whether any command of that name exists, and if so it runs that command's callbacks. The existing tests check that commands made where others were destroyed answer for themselves. They do not check which command answers when several share a name, or what happens when callbacks arrive after creation. I am about to rework the data behind clicks. The widget pool will keep its live marks at the block head with room for an owner's flag, and the record pool will put places on cache-line boundaries. The click path will probably get a faster lookup too, and I need tests that would catch a change in meaning.

The semantics I want to fix are these. Among commands of one name, the oldest one still standing answers, not one made later. When the oldest is destroyed, the next oldest answers, and a command made after that destruction does not take over. The callbacks that run are the ones the answering command holds at click time. If the oldest was made bare and only a later one has a callback, the click still goes to the oldest and nothing runs, yet the call still returns true because a command of that name stands. Once the oldest gets a callback, its callback runs. When every command of the name is gone, the call returns false. These cases guard against a cached "name to callback" shortcut going stale, and against a lookup that resolves to the newest entry.

Name length matters because the name table appears to keep names of up to 24 characters in the slot itself and longer ones elsewhere. I want one case that mixes a 24-character name, a 25-character name, and a second 24-character command, then destroys the first. Clicking the 24-character name must reach the later one, and the 25-character name must reach its own command. The near misses of 23 and 26 characters must find nothing. A 200-character name whose oldest command is destroyed covers the out-of-slot path.

I will drive these as a table of steps: make, make without a callback, give a callback to the command with a given creation number, and destroy. Each case is followed by clicks that name the creation number expected to run, or mark that nothing runs or no command exists. Every command gets its own counter, and after each click the whole counter vector must equal the previous one with only the expected entry bumped. That check also catches an extra callback firing somewhere else. Whatever commands a case leaves standing are destroyed at the end so the fixture stays clean.

A second test covers scale. It makes 600 commands, every third with a 30-character prefix so that it lands outside the slot. It then destroys the even-numbered ones in shuffled order with a fixed seed, so that removal order does not match creation order. Each odd command must then report true and run exactly once, and each destroyed one must report false and run nothing. This is meant to surface collisions, a stale entry left behind after removal, or a lookup reaching a neighbour's callback.

On the benchmark side, the plain unordered_map baseline should also call the found callback so that the comparison is fair. Both sides should check that every click counted before measuring. That sits outside this test file, but the tests here pin down the behaviour those timings assume.